The resource-image reader is getting hard to maintain. The PE loading routine and the ELF section lookup each parse their format's headers inline, in one long stretch. The two PE directory walkers (the name/ID lookup and the language picker) repeat the same header and bounds checks word for word. The file's outline lists sections that no longer match the headings, the PE constants sit under the .res part, and several lines run past the column limit. I want the file reorganised so each format's header reading stands on its own, with every lookup and error code behaving exactly as it does now.

Today `ResourceImage::FromPe` does everything in one body. It reads the offset at 0x3C, checks the "PE\0\0" signature, reads the COFF section count and optional-header size, and picks the data-directory count field at 92 or 108 from the magic. It then bounds the section table and, if the optional header is long enough and lists more than `kResourceTableIndex` entries, reads the resource RVA and size. `FindElfSection` works the same way: class and endianness, the table offset, `e_shentsize`/`e_shnum`/`e_shstrndx`, the escape through the first section header for large counts, then the count and name-index bounds, all before the search loop starts. `FindInDirectory` and `PickLanguage` both open with the same dozen lines that validate a directory header and its entry array.

I will pull each of these into a helper in the anonymous namespace. A PE header reader fills a small struct with the section table offset, section count, resource RVA and resource size, and returns false for anything malformed. `FromPe` maps that false to `ERROR_BAD_EXE_FORMAT`. An ELF table reader returns a DWORD, because it has to tell apart "no section table" (`ERROR_RESOURCE_DATA_NOT_FOUND`) from a damaged file. A member `DirectoryEntries` gives both directory walkers the entry offset and count. I considered a single PE header reader that also builds the `ResourceImage`. But `SectionOf` is a member and needs `sectionTable_` and `sectionCount_` set first, so the reader should stop at plain header facts.

I have to check the resource-entry condition carefully. The current test is `countField + 4 <= optionalSize`, then the count read, then `entry + 8 <= sectionTable`. The entry lies 4 + 16 bytes past the count field, so requiring the entry to end within `optional + optionalSize` already implies that the count field fits. I can test that bound first, read the count, and require it to be greater than `kResourceTableIndex`. A failed read of the RVA or size still ends in `ERROR_BAD_EXE_FORMAT`, as it does now. An RVA or size of zero still means no resource table. On the ELF side, the current `size < 16` check after `IdentifyFile` becomes a `Has(0, 16)` check inside the reader. The entry-size minimums of 64 and 40, the `offset > size` test, and the `count > (size - offset) / entrySize` and `namesIndex >= count` bounds carry over unchanged.

The PE constants move from the .res part into the PE section's own anonymous namespace, because nothing in the .res code uses them. The outline at the top goes to seven entries so that the format-independent `Find`/`IdentifyFile` part gets a real number. The ELF and string-table headings are renumbered to match. I will also reflow the long lines and the `kMarker` initializer to the formatter's layout. Those are whitespace-only edits, and the byte values stay as they are.

The header declares the private members, so it needs a declaration for `DirectoryEntries`. That is not the only change outside this file. The test file gets formatter-only touches as well, such as include order and line wrapping. Its lookup table and expectations stay the same.

Tests should pin down that nothing observable moved. The existing lookups should give identical results for the .res, PE and ELF images, including the language order. Beyond those, I want a few edge cases covered. A PE whose optional header ends before the resource entry should load with no resources. A PE whose directory count is at most 2 should do the same. A PE with an unknown magic should fail with `ERROR_BAD_EXE_FORMAT`. An ELF file with a zero table offset should give `ERROR_RESOURCE_DATA_NOT_FOUND`. An ELF file that is big-endian, or whose name index is out of range, should give `ERROR_BAD_EXE_FORMAT`. A directory whose entry array runs past the resource section should fail in both the lookup and the language pick.